Persons of a system are listed by raw duty id, then by person id, with those without a duty last. So the order reflects when a duty was created, not how senior it is. Persons should appear most senior duty first, matching the organisation's hierarchy. The same order should apply in leader lists.

PersonsOfSystem sorts with a local comparator. The key is the tuple of whether duty_id is absent, duty_id with 0 as fallback, and the person id. So a duty's position comes only from its numeric id, which says nothing about rank. LeaderListPersons, in the other file, returns rows in whatever order its query yields. Its header comment still claims "by duty, then by id".

I want one shared ordering, SortByDuty(db, persons), declared in web/data/organisation.h. It needs the connection because seniority lives in the duty data rather than on Person. Patching the comparator in two places would drift apart.

I still need to check that SortByDuty keeps persons without a duty last and uses person id as the tiebreak, since the old comparator guaranteed both. The header comment also needs updating. A test should build duties whose id order differs from their seniority. It should then assert that both listings put the senior duty first, break ties by id, and put persons without a duty at the end.